This benchmark, which times loading large generated 3DS grids against lib3ds and assimp, carries its own private helper for writing the generated bytes to disk. Other benchmarks probably need the same thing, and copies of it drift apart. The benchmark should share one file-writing routine with the other benchmarks, and its behaviour should stay exactly as it is now.

Right now the file defines a local WriteFile(path, bytes). It opens the path with fopen in "wb" mode and returns false if that fails. It then fwrites the whole buffer and reports success only when every byte was written and fclose returns 0. main uses it to write the 65535-face and 32767-face grids into a mkdtemp folder, and it exits with 1 if either write fails. I want that routine to live in a shared benchmark header, bench_files.h, in a bench namespace, and be included next to bench_timing.h. That keeps the I/O helpers in one place, the same way the timing helpers already are. I'd rather not keep a private copy in each benchmark, which is what the local definition invites.

The shared bench::WriteFile needs the same contract, so I still have to check that bench_files.h (added elsewhere) really has it. That means the same signature, writing in binary mode, and returning false on a short write or a failed fclose. If it doesn't, the early return 1 could let a truncated grid through to the timings. Putting the bench:: qualifier on the call in main keeps it clear which function is meant. Nothing else in this file changes. A quick check should confirm that both grid files are written byte for byte and that a path that can't be written gives false.